The 3D stack view recomputes the sine and cosine of its turn and elevation angles every time it projects a single point. A stack with many curves and many samples calls the projection thousands of times per repaint, so each frame does a great deal of repeated trigonometry on values that stay the same for the whole frame. This makes redraws, and especially dragging to rotate, slower than they need to be. The view should draw exactly as it does now, just with less work per frame.

Right now `rawProject` takes a `Frame` along with a depth and a point. It clamps the point into the frame's ranges and maps it to u and v. Then it derives theta from `m_view.rotation` and phi from `m_view.elevation`, and calls `std::cos` and `std::sin` twice on each, eight trig calls per projected point. The angles depend only on the view, not on the point, so every call after the first in a paint repeats the same work. `frame(size)` already exists to hold per-paint values such as the axis ranges and the fitting scale and offset, so it is the natural place to do the trig once.

I plan to add cosTurn, sinTurn, cosRise and sinRise to `Frame`. They default to 1, 0, 1, 0, which is the identity rotation. `frame()` will fill them from the same expressions, `(360 - rotation) * kRadians` and `(360 - elevation) * kRadians`, and the rotation in `rawProject` will read the cached values. I fill them before the box-fitting code in `frame()`, which projects the box corners. If that code goes through `rawProject`, probably with the frame it is building, the fitting has to see the real angles and not the identity defaults.

The arithmetic is unchanged, so a test should project a few points at several rotation and elevation values, 0 and 90 among them, and check the screen positions against the current output. I still need to check for any caller that builds a `Frame` some other way than through `frame()`. Such a caller would now silently get no rotation.